Today a transfer blocks the window until it finishes. It cannot be stopped partway, and the progress shows nothing about speed or time left. The window should stay responsive during a transfer. The user should be able to cancel it and keep the pictures already done, and should see how much data has moved. Because of this, both shipped language files need the new texts, with the right markers in each.

This file is the shipped-language test. It lists every key the program uses and the markers (#1, #2, <BR>) each translation must carry. The transfer is moving off the event loop onto a worker and gains a stop request. The report then needs a "transfer_stopped" text with two numbers, much like the bench's "stopped #1 of #2". There is a cancel button, a transfer info line, and probably an error text for a job that fails on the worker. So I add transfer_stopped and xfer_info with "#1 #2" and job_error with "#1" to MARKED_KEYS. I add btn_cancelxfer to PLAIN_KEYS.

I keep the two tables as they are rather than making a separate check, because the existing test already walks both and checks each language. Each marker has to match exactly what the code substitutes: transfer_stopped takes the copied count and one more number, probably the found count. If a translation drops a marker, the number is silently lost, and that is what this test catches. Both shipped language files must gain these keys, or the test fails.